If a break is ended before the character already on the wire has finished sending, the wire still reports a break, timed at the moment the line would have gone low, which is later than the call that ended it. The line never actually went low, so a receiver would see no break. Such a break should produce no report, leaving only the frame for the byte.

Today `wire::break_off` advances to `now_ns` and, if `breaking()`, calls `end_break(std::max(now_ns, break_since_))`. `break_since_` is when the line really goes low, which is after the character in flight has left. When the break is turned off before that point, the clamp moves the end forward to `break_since_`. The result is a zero-length break reported at a time later than the `break_off` call. Clamping was a way to avoid a negative-length break. But it invents an event the line never showed, and it puts it ahead of the caller's clock.

My fix is to check `now_ns < break_since_` first. In that case I drop the pending break by setting `break_since_` and `break_until_` to `NEVER` and return without calling `end_break`. Otherwise I end the break at `now_ns`. Reporting a zero-length break at `now_ns` instead would still be wrong, because nothing went low. When `now_ns` equals `break_since_`, it still goes through `end_break` as before. I need to check that `breaking()` turns false once both fields are `NEVER`, which seems probable. The test sends 0x45 at 0, turns the break on at a quarter byte and off at half a byte, then runs well past. It should pin down exactly one report: a frame carrying 0x45, with no break.